Saving text in a device code page silently turns any character the page cannot hold into '?', so callers cannot tell a clean conversion from a lossy one. Callers need a way to learn when text would not survive encoding, so they can react instead of writing corrupted data.

Today Encode walks the UTF-16 text and emits kUnmappable for anything the Western or Korean page lacks. Surrogate pairs also become kUnmappable, because neither page holds characters outside the BMP. Nothing reports that this happened. I'll move the loop into an internal EncodeCounting that sets a `lost` flag, keep Encode as a thin wrapper, and add an EncodeExactly that returns nullopt when `lost` is set. Detecting loss by re-decoding and comparing would be costlier, and composition makes that comparison awkward.

The flag is set when a surrogate appears, or when a character's encoding grew the output by exactly one byte that equals kUnmappable. A literal '?' must not count. U+FFFD must not count either: it already marks bytes lost on an earlier decode, so writing '?' is fine. The header comment should say so. Tests should cover a clean Western string, an unmappable character, a surrogate pair, a literal '?', and U+FFFD under both code pages. Multi-byte Korean output probably needs a look too. The new device-text helpers the profile stores call will probably build on this.